Two kinds of scene bugs need fixing and pinning with tests. First, destroying a node can leave other objects pointing at it: a skin's bone and its vertex influences, a spot light's target, a camera's target, a distance label's anchor mesh, and an animation's node and value tracks. A later frame or animation step then reads freed memory. Second, `SaveFile` must not report success, or leave a cut-off file behind, when the disk fills during a write. Saving must also keep the file's mode, refuse a write-protected file, and write through a symlink without replacing the link.

Objects in the scene hold plain pointers to other nodes. A skin keeps its bones and per-vertex influences. A light keeps `target`, a camera keeps its target, a sprite anchor keeps `mesh`, and an animation keeps node animations and value tracks keyed by node. When one of those nodes is destroyed, I expect every holder to drop the pointer. The skin should lose the bone and that bone's influences. Light and camera targets should become null. The sprite anchor's mesh should become null, but the label should stay where the mesh last put it, which means freezing the computed point into `points[0]`. The animation should drop the node's track and its value tracks.

I want one test that builds all of these at once: a two-bone skinned triangle, a spot light and a camera with dummy targets, a distance sprite anchored to a box, and an animation with two animated dummies plus a value track on one of them. It commits and renders once and records `ComputeAnchor` for the anchor. Then it destroys one node of each kind. It checks the counts: one bone left, one influence on vertex 0, one node animation, no value tracks. It checks the nulled pointers, and that the anchor's x equals the recorded value. Finally it moves what remains, invalidates, renders, runs `Prepare` and `SetTime`, and renders again. The assertions only cover what can be observed. The real protection is ASan catching any stale read during those last frames, so the test has to exercise the code paths that would follow the old pointers. The fixes themselves belong in the skin, light, camera, sprite and animation code, each of which still needs a look.

For saving, the format plug-ins write in a way that can hide errors. They write the body, seek back to the start, and patch the header. If the disk fills partway through, a stream that clears or forgets its error state on `Seek` would let the final header write succeed. `SaveFile` would then answer 1 over a truncated file. The new savefile code, probably writing to a temporary file and replacing the target, must remember the first failed write and discard the temporary.

To test this without a real full disk, I install a save hook through `OxSetSceneFileHooks` that writes "HDR?", 105 KiB of body, seeks to 0 and writes "HDR!". I fill the disk artificially with `RLIMIT_FSIZE` at 57 KiB. That limit applies to the whole process, and exceeding it raises SIGXFSZ. So the save runs in a forked child that ignores SIGXFSZ and reports through its exit code whether `Save` returned 0 with exactly one hook call. The parent then checks that the old 80000-byte file is byte-for-byte intact and that the directory holds only `scene.dat`, with no temporary left over. A second save without the limit must produce the full kSceneBytes + 4 bytes starting with "HDR!". That shows the failure came from the limit and not from the writer.

Replacing files atomically brings its own risks, and a second test covers them. A 0644 file must stay 0644 at the new size. A 0444 file must make the save answer 0 and keep its contents, not be silently replaced via rename. A symlink must remain a symlink, while its 0640 target receives the new bytes and keeps its mode. Both directories must end up with exactly their original entries.

The fixture restores the previous hooks in `TearDown` so other tests are unaffected. It works inside the scratch folder's "files" subdirectory so the entry listings stay exact.